Decoding a profile tile today builds a record with an owned std::string for every operation, kernel and metadata name and value, and a separately allocated list for each step's metadata and activities. On large profiles that is a great many small allocations. Tiles should decode into shared column storage with interned text instead. A failed fast decode must still be recoverable by the strict path.

Right now decode_plain_tile fills a TileProfile, with its sample list reserved from expected_samples. It copies each string through PlainReader::string. Metadata and exchange activities go first into PlainTileScratch vectors, and short_list then moves them into a vector sized exactly for each step. All of that exists only to keep per-step allocations down, and it still allocates per step and per string. I'll have the plain decoder append straight into the thread's ColumnBuilder instead. Operation and kernel texts get interned through out.texts. Metadata goes in through add_metadata. Step fields go into a SampleFields. Once nothing needs an owned string, the string() helper and the scratch struct can go, and so can expected_samples, which has nothing left to reserve.

The edge case is failure partway through. The plain pass may already have appended part of the tile, so the header should say the caller rolls back to a mark before the strict retry. TileDecoder has to change with this: it drops the old scratch members and gains a ColumnBuilder. decode_tile and decode_tile_document also need to append rather than fill a TileProfile, and the tests have to follow. A test should check two things. A good tile adds one tile whose interned operation text reads back correctly. A failed tile leaves zero tiles and zero samples.